Event handling copies the window's shared pointer by value on every event, through EventManager::processEvent, EventListener::handleEvent and the component constructors, which costs a reference-count bump each time for no benefit. The window should be passed by const reference instead, with behaviour unchanged, and the event-manager tests must keep compiling and keep intercepting events.

Today EventManager::processEvent and its Python trampoline take std::shared_ptr<Window> by value. The same holds for EventListener::handleEvent and the Component, EventManager and TimerManager constructors. Each event therefore copies the pointer, and the code then moves it onward. Switching these to const references avoids the copies. The tests, though, define their own subclasses: a fake manager with handles/onEvent hooks and two Recorder structs. Each overrides processEvent with the by-value signature and marks it override. Once the base virtual takes a const reference, those methods no longer match, and override makes the build fail. So I update all three test overrides to the new signature.

The Recorders still forward with std::move(window). On a const reference that produces a const rvalue, which binds to the base's const& parameter. It does no harm, so I leave it. The tests should go on proving that a subclass override is actually called: the Recorders collect every event or event type and then defer to the base, and the fake manager records events as processed.